When a series has only small negative values just below zero, as with a base flow, its points may be drawn outside the axes of the graph control. Every point of such a series should fall inside the plotted area, so the graph reads correctly.

The graph control can tell me where each point is drawn through PointPosition, which comes from the layout that m_graph.Layout computes for the widget's size and font metrics. It gives no way to ask for the rectangle the axes enclose. That makes a claim like "the point lies within the plot" hard to check from a test. The likely cause is in how the vertical range is worked out for a series with no value at or above zero. The scaling code still needs a look to find it.

To check this without comparing pixels, I want a PlotRect that reuses the same layout: the rectangle from left/top to right/bottom, and an empty rectangle when the layout is not valid. The regression test sizes the control to 400 by 300 and adds four values between -0.0076 and -0.0013. It asserts that the plot rectangle is not empty and that every PointPosition lies inside it.